Fetching a large result through the streaming cursor costs the reading thread more than it should. Every row is pulled off the shared queue one at a time under the mutex. The reading thread also frees each row's storage once it has converted it, which is work the producing worker could absorb. The reader is the thread the client waits on, so this per-row locking and freeing slows every fetch. Rows should reach the reader in bulk, and the memory of consumed rows should mostly be released off the reader's path. Results, result-set boundaries and error reporting must stay exactly as they are.

Right now `Pop` locks the mutex for every single item, waits if the queue is empty, then pops the front and adjusts `queued_rows_` or `queued_others_`. `TakeRows` is only a little better. It waits until enough rows or a non-row item are queued, then moves items one by one into a local deque. It stops at `max_rows` or at the first non-row item. `Fetch` converts them outside the lock using the rvalue `ToVariant`, which takes over texts. When the local deque is cleared, the reader frees every row vector. So the reader pays a `pop_front` plus counter updates per row under the lock, and it pays all the deallocation.

My plan is to take the whole queue at once. A single `Refill` waits on the same condition `TakeRows` used, after clamping the wanted count to between 1 and `block_rows_`. It then swaps `queue_` into a reader-owned `reading_` buffer, resets `read_at_`, and zeroes both counters. Swapping is constant time no matter how many rows are waiting, and it probably requires `queue_` to be a vector so the swap lines up. `Pop` and `Fetch` then walk `reading_` by index without touching the mutex until it is used up. I prefer this to keeping the per-row loop in `TakeRows` with a larger batch, because that still costs one deque operation per row inside the critical section.

The old `reading_` buffer still holds the consumed rows, and I want to hand it to the worker. If `spent_` is empty and the worker is not done, the buffer goes into `spent_`. `Push` and `PushRow` swap `spent_` into a local declared before the lock, so it is destroyed after the lock is released, on the worker thread. In `PushRow` the swap happens after the backpressure wait and before the `abandon_` check, so an abandoned push still takes the spent rows away. If the worker is already done, or still has not collected the previous batch, the reader keeps the buffer in its own local and frees it after unlocking. That way at most one spent batch is ever parked.

Since items now stay in `reading_` until the batch is freed, `Fetch` converts through the const `ToVariant` and copies texts. Nothing needs the rvalue overload any more, so it goes from the header and the source. `Fetch` now works item by item. A peeked item comes through `Pop`. `kEndSet` ends the set. Any other non-row item goes into `peeked_` for `NextResultSet`, as before. An empty `reading_` after a refill means the worker is finished. Rows beyond `max_rows` simply stay in `reading_` for the next call, where the old code left them in the queue.

One consequence I accept is the backpressure bound. Zeroing `queued_rows_` on refill means the worker's block limit counts only `queue_`, not the batch the reader still holds. The worker can therefore run up to roughly a further block ahead. `WakeWorkerIfRoom` will wake a waiting worker right after each refill. Other users of `queue_` and the counters, such as the destructor, `JoinWorker` and `NextResultSet`, still need a look to make sure they cope with rows sitting in `reading_` and with a nonempty `spent_` at teardown.

Tests should cover several cases:
- a `max_rows` smaller than what has accumulated, across repeated `Fetch` calls;
- mixing `Pop`/`NextResultSet` with partially consumed batches;
- multiple result sets in one batch;
- an error item right after rows, reaching `NextResultSet`;
- a small `block_rows_` so the worker blocks and resumes;
- the worker finishing while the reader still holds rows;
- text values arriving intact, which guards against any leftover move-from.